Sorting a node's children in the tree grid always pays for a reconciliation pass after the merge sort. That pass builds a hash set of every sorted child, filters the list, and rescans the sibling chain, even when nothing changed during the compare callbacks. On nodes with many children this overhead shows up on every sort. The reconciliation should run only when rows were actually added, moved or removed while the owner's compare code ran.

Right now SortChildren collects the children into a vector and merge-sorts them with DoCompare, which can call back into owner code. It returns if the parent itself was removed. Then it unconditionally builds an unordered_set of the sorted children and erases any child that IsRemoved or whose Parent is no longer node. It walks node->FirstChild to append children that appeared during the sort, and bails out if the list is empty. After that it relinks NextSibling. The defensive work exists because the owner's compare handler may mutate the tree, but in the common case it never does. So we allocate and hash every child for nothing.

FRowsGeneration probably gets bumped whenever rows change; that needs a look to confirm that every add, delete and move path increments it. I'll snapshot it before sorting and run the reconciliation only if it differs afterward. The IsRemoved(node) check stays unconditional, as it is today. When the generation is unchanged, children is the same non-empty set collected at the start, so the empty check can live inside the branch. The relinking code calls children.back(), so it must never see an empty vector. That holds provided SortChildren isn't entered for a node with no children; the early part of the function needs checking for that. Tests should sort without mutation and confirm the order. They should also delete, add and reparent a child from inside the compare callback and confirm the sibling chain stays consistent.